The views' popup menu has a Print item that is meant to print the current contact the same way the Print One button does, but choosing it does nothing. Users who print from the menu get no output. The menu item should ask for output options and print just the selected contact, leaving the range choice untouched.

Today connectPresentation looks up the "Print1" action with findChild and wires its triggered signal to PrintPage::ButtonPrintOneClick. The menu that owns that action probably does not exist yet when connectPresentation runs, so findChild returns null and the connection is silently skipped. setSlideShowWindow already does the same lookup for "SlideShow1", and that one works because by then the views' menu has been built. I'll move the Print1 connection next to it rather than restructuring the construction order, which would reach into other code. A comment there will say why the lookup belongs at this point.

setSlideShowWindow might be called more than once, so I'll pass Qt::UniqueConnection, as the SlideShow1 connect does, to avoid printing twice. The test should select a row, emit aboutToShow on PopupMenuPhoto, check that Print1 is enabled, trigger it, and confirm that the output options are asked for once and that the PDF holds exactly one name, the selected contact's.